The test claiming that an image stream holder adopts an embedded picture's block without a second copy does not actually verify that. It only compares the bytes, which a copy would also pass. The test should confirm that the very block handed in remains allocated and becomes the stream's storage.

Right now AdoptsAPictureBlockAsItIs fills a PictureBuffer with a 300-byte pattern and moves it into AdoptPicture. It checks that the call returns 1 and that Contents(holder) matches the pattern. If the holder quietly copied the data into a fresh allocation and freed the original, both checks would still pass. So the "no second copy" promise in the comment goes untested.

Before the move I'll record the raw pointer from picture.data(). After adoption I'll call HeapSize on GetProcessHeap() for that pointer and expect bytes.size(). A freed or reallocated block would not report that size, so this ties the stream to the original block. It only holds if PictureBuffer::Zeroed allocates from the process heap. That is probably true, but I still need to check it, since HeapSize on a foreign block is undefined. I'll also widen the comment to say the handed-in block stays allocated under the stream.